The inspector's action tests start from tags that are already read. They never check what an engineer sees the moment a tag is picked in the tree, before its value arrives. They also never check that clicking a tree row that cannot be watched adds nothing to the inspector. On top of that, each view test file keeps its own helpers for name lists and shown values.

I want the inspector tests to cover picking from the tree as well: the row appears with its type and no value yet, refused rows stay out, and the values then arrive. The tests should read the watched rows through helpers shared across the view tests.

Today every test in this file calls `watchAndRead` after connecting. It clicks each path in the tree, draws a frame, asserts that `watchedNames()` equals the paths exactly, and then pumps until `shown(paths.back())` is non-empty. `shown` is a local helper. It walks `TagInspector::instance().entries()` and returns the formatted `shownValue`, or the string "(not watched)" when the name is absent. That fallback is not empty, so a pump on a name that never got watched would end at once and hide the mistake. The file also declares its own `Names` alias. The other view test files are moving to a shared `Names` and shared lookups, so I want this one to read entries the same way.

The coverage that is missing is the path from the tree into the inspector. I'll open the first test by holding the thread pool with a `PoolGate` so the first read waits, then click "DintValue". At that point the entry should already carry the type name "DINT" and an empty value. After a frame, `drawnRows()` should hold exactly one row, so the table draws the row before any value exists. Once the gate goes out of scope, I'll click "Line1", "Temperatures" and "MainProgram". These are probably a structure, an array and a program, none of which has one value. Then I'll watch the remaining four tags. The names should come out as DintValue followed by the four, in that order, which shows the three refused clicks added nothing. DintValue's value should then read "123456". Which types are refused, and the wording of the refusals, belong to the core's tests, so I only check that the list is unchanged.

This breaks `watchAndRead`'s built-in name assertion. In the first test DintValue is already watched before the call, so the list no longer equals the paths passed in. I'll take the name check out of the helper and put it where it is meant. In the watch-list test, `watchedNames()` must still equal `paths` after expanding Temperatures. The sort test already checks names right after its header click.

For the values I'll use the shared `watched(name)` lookup. It exposes the entry's `typeName` and raw `value`, and I'll pump until `value` is non-empty, both in `watchAndRead` and in the wait for the opened list's "Program:Conveyor.ItemCount". I still need to check what the shared helper does for a name that isn't watched. If it fails or returns an empty entry, the old "(not watched)" false positive goes away. It is also why the first test's order matters: the type is checked while the value is still empty, which `shown` could not check, since it returned only the value.

With the local helper gone, this file no longer needs the `TagInspector.hpp`, `<string>` and `<vector>` includes. `ViewsSupport.hpp` has to supply `Names`, `watched`, `PoolGate` and `clickRow`. I'll rename the first test, since it now covers values showing as well as selection, copying, formatting and removal, and widen the header comment to match.

I'll also pin a couple of real values from the sample while I'm here. In the sort test, "Message" should read "Hello from line 1". In the watch-list test, "Temperatures[3]" should read "22". These show that strings and array elements arrive through the same path as the scalars, and they cost no extra connect.